When a Selkie is found but its description request fails, the driver object opens no channels, so no deferred-call worker runs. There is no test that says what a monitor-enable future call does in that state. We want it covered: the enable should go straight out to the device as a parameter set, and asking for the same value again should not send a second identical request. Without this, a regression here would go unnoticed.

The existing Future tests cover a driver that opened normally, with the worker that runs deferred calls. In one of them a release races the worker, and the sequence of parameter sets -251/-250 is checked in order. Nothing exercises the other path. A device can be plugged and listed, but if its description cannot be read the object stays unopened, and a monitor enable then has no worker to hand the call to. I want a test that pins what happens there. The call should still succeed, one set of -250 to 1 should reach the device list, and a repeated request for the same value should be dropped rather than sent again.

To get an unopened object I refuse the device's KSPROPERTY_CTLDEVICE_DESCRIPTION request through a recording I/O object, which probably lives in a testing header I still need to include. I construct TesselASIO against it in process form and assert IsOpened is false. Refusing that request is more direct than shaping a device with no channels. I drain the calls made during construction before the two future calls, so only their effects are counted.

The assertion filters the recorded calls to QLN_SetParamValue, formats each as id=value in the same way as the neighbouring test, and expects exactly one, "-250=1". Each future call must return kSuccess. The object is reference-counted, so I add a reference with NDAddRef and release it with NDRelease at the end. I put the test in its own fixture, UnopenedFuture, so the existing Future fixture is left as it is.